On a later start, the game always opens its window in window mode, even when "system.dat" says full screen. The start task then switches modes in its first frame, which rebuilds the renderer. The window should open directly in the stored mode, so that applying it changes nothing.

Today AdvWinMain sets params.fullScreen to 1 under the no-window-dialog flag. If "system.dat" exists, it sets 0; otherwise it asks through the boot chooser. The start task later reads the settings block and applies the stored window mode. So for a full-screen user the window is made in window mode and then switched, and the renderer is made twice. I want a small reader next to AdvScriptStampCheck that returns what the start task will apply. It reads the whole file within MaxSystemFileSize, runs it through SystemFileLayout, and reads windowMode at SystemFileSettingsOffset plus its offsetof in SettingsBlock, mapping any nonzero value to 1.

Missing or unparseable files must give 0, because the start replaces them with defaults in window mode. Reusing the layout check keeps this in line with what the start actually does, rather than trusting raw bytes. It also needs a declaration in the header. Tests should cover a missing file, a corrupt file, and stored values of 0, 1 and other nonzero numbers.